When a camera operation fails, the interface only learns "false". It cannot tell a closed line from a camera that never answered, or from one that refused or answered something else. The mainboard lane already makes this distinction. Camera failures should be reported with the same precision, so users see the real cause.

The outcome type already turns each lane's own answer into one of its kinds. ofMainboardWrite looks at the mainboard lane right after the exchange to sort a false into silence or a closed line, and ofConnection covers steps that have no failure of their own. Camera operations hand back a bare bool. So a failed camera call probably lands in one generic bucket, although vekCameraObject already knows more. The camera object can say whether the line is open and whether anything came back to the last message. I want a matching camera judgement, ofCamera(cam, camera, ok), alongside the mainboard one. It takes the camera index and reads the camera lane right after the call. A closed line comes first. If the line is open and nothing came back, that is silence. If something came back, the camera said no, either with an error reply or with an answer that is not the one asked for.

To support this, vekCameraObject gets lineOpen and lastAnswered, backed by a per-camera answered_ flag. The send path still needs a look: it has to clear that flag before each write and set it when any reply arrives, or the judgement will be stale. A forward declaration keeps the header light. Tests should pin down each case for a false result: line closed gives the closed kind, open with no reply gives silence, and open with a reply gives a no. A true result must stay Done for every camera index.